Under sway, Hide All and the restore that follows talk to sway's IPC socket synchronously from the main thread. Each request reads sway's whole window tree and then sends the scratchpad commands, and each step waits for sway to answer. A busy or stuck sway freezes the program's UI for as long as the timeout allows. Hiding and restoring should go to sway without blocking the UI, still in the order they were asked. The record of which tiled windows were hidden should also survive a reconnection to the compositor.

Today minimizeRequested and restoreRequested in WlrForeignToplevels::Private run on the caller's thread. They read sway's tree through swayWindows(), which wraps SwayIpc::windows() with a 500 ms cache held in the Private's own windows and windowsRead members. Then they send the joined commands through SwayIpc::runCommand. Both calls are blocking socket round trips. Restore makes things worse: it invalidates the cache first, so it always pays for a fresh tree read before sending anything. The set of tiled windows moved to the scratchpad lives on the owner as tiledInScratchpad_, but the tree cache lives in Private. Private is what connectToCompositor builds, so it probably goes away when the connection is rebuilt.

The cause of the freeze is simply that the work runs on the main thread. The commands themselves are fine. SwayIpc is gaining a thread of its own: a single-threaded pool, so messages go in the order sent. It also gains post() for arbitrary jobs and exchange() as the blocking primitive, while runCommand disappears. I will post both operations as jobs to a SwayIpc member, sway_. The send() form with a reply callback does not fit here. Minimize must look at the tree before it knows which con ids to move, and the decision depends on the tree's answer. So the whole read-decide-send sequence has to run together on the worker, with exchange() called directly from inside the job.

That moves the state off the main thread, so it needs a home that the worker can reach safely. I will gather the windows cache, its timer and the tiled set into a SwayScratchpad struct with a QMutex, held by the owner through a shared_ptr. Each job captures the shared_ptr, so the state stays alive while a job runs. In the header, scratchpad_ is declared before sway_. Members are destroyed in reverse order, so sway_ is destroyed first, and its destructor waits for pending jobs before the state goes. The caching moves into currentWindows(fresh). Minimize passes false, so the repeated per-application requests of Hide All still share one tree read within 500 ms. Restore passes true and invalidates the timer afterwards, as the old code did before and after.

Restore keeps its early exit when nothing is recorded as tiled. That check now takes the mutex on the main thread before posting. Minimize marks each window inScratchpad in the cached copy, so a second request within the cache window does not move the same window twice. Because one thread runs the jobs in order, a minimize queued before a restore finishes updating tiled before the restore reads it. Windows closed or shown some other way are still dropped from the tiled set on restore. The commands are built under the lock, but the lock is released before exchange() is called.

Other code has to follow. runCommand is going away, so SwayGlobalShortcuts and the X11 SwayPlacement must move to send() with reply callbacks, through a SwayIpc held by SwayGlobalShortcuts and by X11WindowDecorations. The header here gains the SwayIpc include and the forward-declared struct.

A test should pin down several things. Minimize moves only windows whose app id matches and that are not already in the scratchpad. Floating windows are removed from the tiled set and tiled ones are added to it. Restore shows only recorded tiled windows of the asked app ids, with "floating disable", and keeps the rest recorded. A restore with nothing recorded sends nothing. A minimize followed by a restore reaches sway in that order. The state survives a reconnection, and destroying the object while jobs are queued does not crash.